When a round is played outside a match after returning to the main menu, both bears come back in the same default skin, because the menu clears the picks. They should instead wear the skins last chosen in character selection. If nobody has chosen yet this run, they should wear distinct start-up skins so players can tell them apart.

Today `CharacterChoice` holds only the current indices and names. The reset I can see sets `p1Index` and `p2Index` to 0 and both characters to `characterNames[0]`. `LevelChooseCharacter::RunCountdown` writes the four fields directly every frame of the countdown. Once the main menu resets the record, the picks are gone, so any later round outside a match dresses both bears identically. I don't want to stop the menu from resetting, since match flow probably relies on that. Instead I'll keep a private copy of the picks that survives the reset, plus a flag saying whether anyone has picked this run.

The countdown then calls a single `Pick` method that writes the fields and records the copy. A second method restores the copy, or falls back to indices 0 and 1 (pink and green) when nothing has been picked. The callers that start rounds outside a match still need a look so they call this restore. A test should check that a fresh run gives 0 and 1, and that after `Pick` and a reset the restore brings back the picked indices and names.